The folder playlist class is still called CPlayList, a prefix-style name that reads unlike the rest of the code. The name that would describe it properly, a playlist built from a folder, is already used by the small config record that lists each channel's folder, recursion and shuffle settings. The class should get a descriptive name without two types colliding, and playback behaviour must not change.

Today CPlayList in namespace vx holds a channel's folder playlist: it builds, loads, saves and steps through files. channel_playlist_at() and channel_playlist() hand it out per channel, and the supervisor, channel compile, status text and the tests all name it. Separately, config_folder_playlists() returns a vector of FolderPlaylist records, each with a channel, folder, recursive and shuffle value, which the loader lambda passed to config_set_playlist_loader turns into load() calls. The natural name for the class is taken by that record, so I rename the record first, to FolderPlaylistSetup, and then give the class the FolderPlaylist name. Keeping CPlayList as an alias would only leave two names for one thing.

This is a pure rename. Every member definition, both channel accessors, the supervisor's start_next_folder_file, playing_file_name, resolve_folder_source, the loader lambda and the config function all have to follow. The config declarations, including the loader's signature, probably need the same edit in their header. No test needs new assertions. The existing ones just have to build against the new name and still pass: byte-wise sorting, save and reload with odd file names, the detached playlist for channel 16, and count 0 for channel -5.